The orphaned-dialog tests check that the name box keeps the keyboard and gives it back to the game window while the window manager changes. They cover openbox, mutter and metacity, but not MATE's marco. Marco is metacity's fork and may handle focus and activation differently, so a regression there would go unnoticed. I want a marco case that is killed and started again. Where marco is not installed, the case should be skipped.

The parameterised suite already runs cases for openbox, mutter and metacity, including "MetacityKilledAndStartedAgain". Before it runs a case, the test checks that each window manager it needs is installed and skips with the program's name if not. It chains through openbox, metacity and mutter. Marco now needs its own branch in that chain, or a missing marco would fail the case instead of skipping it. I mirror the metacity case so both forks are covered by the same scenario: the manager is killed and then started again.

The test helpers also need to learn marco. That means a new enumerator and a start routine that waits until the check window is named "Metacity (Marco)". The program's loop should also ask the new manager to activate the top window, because a manager that saw the keyboard handed over may leave that window unactivated and draw it greyed. The test should pin down that after marco restarts, the name box again holds the keyboard and returns it to the game window when it closes.